The simulation picture sends every body to the graphics card as six separate faces. That is four vertices a face and 24 a body, even though a box has only eight distinct corners. On large models this makes the buffer and the per-vertex work about three times bigger than needed. I want each body drawn from its eight shared corners. Every face must still be filled with one flat shade and no blending across edges. Every triangle must still turn counter-clockwise seen from outside, so back faces can be culled, whichever way a member runs or a plate's corners go.

Today `WriteSimulationVertices` takes the six faces from `FittedSimulationBody` and writes four vertices per face. Each vertex carries that face's `Shade`. For each face it works out the normal from the diagonals and compares it with the direction from the body's middle to the face's middle. If they disagree, it writes the corners as 0 3 2 1 instead of 0 1 2 3. `SimulationTriangleIndices` then repeats 0 1 2 0 2 3 per face. The per-vertex shade is what keeps the faces flat. Because no two faces share a vertex, each corner is duplicated three times.

Sharing corners breaks that trick, because a corner belongs to three faces with different shades. The way out is the flat interpolation qualifier: the whole triangle takes its provoking vertex's value, which is the last corner. So I need a fixed table of 36 indices over corners numbered Start 0–3 and End 4–7. Each triangle in it must end on a corner whose assigned shade is its face's. Corner 0 carries the end shade and closes the Start triangles, and 4 closes the End ones. Corners 1 and 3 carry side shade A and close the two A sides. Corner 2 closes one B side. The last side cannot end on 0 or 3, so it ends on 7, which gets shade B. Corners 5 and 6 are only intermediate, and I give them the end shade. A test should check that every triangle's last vertex carries its face's shade.

Winding now has to be settled once per body, not per face. I need the body as its two end quadrilaterals, not as six faces. So the fitting moves onto a corners form, and `FittedSimulationBody` becomes faces derived from it, kept for the tests. The geometry side probably has to offer corner-returning versions of the prism and plate builders and a way to turn corners into faces. The plate test's expected face order will probably shift with that.

For the orientation I take the body's middle as the mean of the eight corners. I test the End face's normal against the direction from that middle to the End face's middle. The table assumes End turns counter-clockwise from outside. Start and End are parallel and listed the same way round, so Start then turns the other way. When End faces inward, I write End into slots 0–3 and Start into 4–7. That one swap corrects all twelve triangles. It covers members running up, down or level, and plates given either way round. Bodies with coincident ends or collinear plate corners never reach here, because the scene leaves them out, so the normal should not be degenerate.

The counts change with the layout. The float count becomes bodies × 8 × 4, and the indices become 36 per body. Bodies per draw become 65536 / 8 so the 16-bit indices still fit. `SimulationTriangleIndices` now takes a body count, so callers that passed `Faces()` must pass `Bodies()`. The drawing code probably needs a look for how it splits calls.

The shaders must move to `in`/`out` with `flat`, which needs GLSL 1.30 or ES 3.00. So the version line goes in front of the shader source depending on the context, and the surface should check that the context is at least 3.0. The test should pin down several things. There are 8 vertices and 36 indices per body. Each triangle faces out of its body. Each triangle is half of one of the body's faces, with each face covered exactly twice. Each triangle ends on that face's shade. All of this should hold across differently oriented members and both plate windings.